The message box code keeps its own copies of logic that exists elsewhere. It has its own way of bringing a box to the front, including the offscreen-platform check, which duplicates what forms already do. It also works out the default answer for a button style separately from the list of buttons. The two copies can drift apart, so each should have a single definition.

Right now the message box file has `firstAnswer(style)`, a switch on `style & mb::ButtonsMask` that returns Abort, Yes, Retry or Ok. `MessageBoxSeam::answer` uses it to fill the default answer of a `MessageBoxRecord`. Next to it, `buttonsOf(style)` lists the buttons in order with their answers, and the first entry is the default. So the mapping from style to default answer is written twice. Separately, `msgBox` skips `raise()` on the "offscreen" platform and then calls `activateWindow()`. That repeats, line for line, the file-local `bringToFront` that the form code uses.

I'll delete `firstAnswer` and take `buttonsOf(style).first().first` instead, with a comment saying the first button is the default. This relies on `buttonsOf` never returning an empty list. The old default branch mapped to Ok, so I should check that every style, including unknown ones, falls through to at least an Ok entry. For raising the window, I'll move `bringToFront` from the anonymous scope into the `detail` namespace of the form code and call it from both the forms and `msgBox`. That needs an include of "ui/FormRegistry.h", and `detail::bringToFront` should probably be declared there, which I still need to confirm. A test should check that the seam's default answer matches the first button for every style. It should also check that an offscreen `msgBox` still shows and activates without the raise warning.